A course read from level files plays straight through in a fixed order. There is no way to pick a level, no step count on screen, nothing after a goal but the next board, and no memory of which levels were solved in earlier runs. For a pack, players want a level chooser they can return to with Escape, a step counter next to the level's shortest known solution, a card after each goal, and solved levels with their best step counts kept from one run to the next. Undo and restart must keep the step count right.

Right now `playLevel` handles a frame's practice keys (undo and restart), pushes the board onto its undo ring when a key moves it, and calls `runBoard`. When that reports the goal, it sets the next scene to the one passed in. `runSceneBoard` dispatches the title, the two shipped levels, the end board and the map scenes from 100 up. There is no scene for choosing a level or for showing a result, and nothing counts steps. `wipeClosed` clears the three undo rings unless the wipe was a quiet restart.

The pack needs one owner for its state: the levels with their shortest solutions, the progress read from disk, the selected level, the running step counter and its own undo stack. I am putting that in a `Pack` member of `GameBoards`, built from the course. Every level scene already goes through `playLevel`, so I pass the pack, the level's shortest count and its map index into it. That covers the shipped levels, the small map boards and the large map boards in one place. The map index defaults to -1 for the shipped levels, which are never recorded as solved. Their shortest counts come from `shippedShortest`.

Steps have to follow the board's undo exactly. So wherever the board is pushed, whether by a moving key or before a restart, the step count is pushed too. Where an undo pops the board, the count is popped as well, and the counter is drawn before the early return so the undone frame still shows it. The step counter wraps the `runBoard` call: it gets the board, whether a key came this frame and a closure that runs the board. I do not count keys myself because the counter has to decide what counts as a step, and the board's result still decides the goal. I read `hasWon` before the frame so a level is recorded only on the frame it is first won, not on every later frame while the teeth close. With the chooser on, the goal leads to the card and not to the next level. Escape leads back to the chooser with the level just left selected, so it is the one tried again.

In `wipeClosed`, the step counter resets on every wipe. A wipe from the card into the chooser is made quiet so the card's track plays on. The step undo stack is cleared together with the board rings whenever the wipe is not quiet, which keeps a restart undoable. The glyph sheet is loaded only when the chooser or counter is on, and it joins the surfaces freed at release. That list already skips null pointers, so runs without glyphs are fine. The new chooser and card scenes get cases in `runSceneBoard` that hand off to the pack.

Writing progress to disk will probably allocate, and the game promises no allocation after start-up. The allocation test should drive the pack from its chooser: Enter, the first level's key route, the card, Escape. It should check that the only allocating frames are goal frames, that the run ends, and that the recorded best for the first level is 6.

A window test with a fresh data directory should play the first level with real keys, start the game again, and check that the chooser shows the level solved with the second one selected. A headless rendering of chooser and card from a given progress file gives the pictures to compare against.